When archives are put into the "Merge" folder by hand and no download has run yet, merging them from the merge window fails during extraction. The "Merge\Tmp" work folder does not exist, and the merge window never creates it. Merging should work in this case.

Today mergeArchive calls clearDbfFiles(workFolder(folder)). That function only erases the *.dbf files in "Merge\Tmp\" and reports whether any remain. It assumes the folder is already there, which holds only after a download has made it. The end-to-end test works around this by creating mergeFolder()/"Tmp" before it copies Easton.zip and Weston.zip in. That hides the real failure a user hits.

I'll turn the helper into one that takes the data folder, makes "Merge" and then "Merge\Tmp" with rt::DirMake, and then clears the tables. Whether DirMake tolerates an existing folder still needs a check. Putting this in the one place the merge touches the work folder is simpler than asking every caller to prepare it. clearDbfFiles then has no outside users, so I'll move it into the anonymous namespace and drop its declaration from the header. In the test I'll remove the directory setup, so it proves that a merge from a bare "Merge" folder adds both towns and adds nothing on the second run.